The atlas tool still turns out maps whose drawing disagrees with the source data. A lake seed can sit outside its lake at a zoomed view, not just at a small whole-map size, and flood the picture. A country seed can land inside a lake and be drowned at other sizes. Whole lakes are dropped when only a pinched-off second lobe is at fault. Lakes from the 1:50m layer too small to see clutter the files. I want these cases handled, and the finished maps checked against the sources, with the build failing on a blob for any map already known to be clean.

Today `LakeFloods` builds a `MapRender` for each requested size, fits it to every area of the map with `AnpassaVy`, draws the one lake and counts `kSea` pixels. The lake counts as flooding once that count goes above a twentieth of the picture. So it only ever looks at the whole map. The views the program really shows, which `ViewsToCheck` already lists, are never tried, and a seed that slips out of its lake only when zoomed goes unnoticed. I'll pull the render-and-count into its own helper, `LakePixels`, that takes a `MapView` and uses `ApplyView`. While I'm there I'll count each row with `std::count` on the scanline instead of calling `pixel()` per point. `LakeFloods` then turns its plain sizes into `MapView`s with scale 1, adds the real views, and keeps the same one-twentieth threshold for each.

The next problem is that a flooding lake is thrown out whole. Many lakes carry a second seed for a lobe the drawing pinches off, and that second seed is often the one that leaks. Rather than drop the lake, I'll try a copy with `seed2` set to `seed1`. If that copy floods nothing, it is kept. Only when both forms flood does the old "left out lake" message appear. This goes into `LakesThatStay`, which now needs the `Atlas` to get the views, so its caller in `FinishSubdivisionMaps` changes too. The same goes for the world-lake loop in `main`. There I'll compute the views of each map once up front, because `ViewsToCheck` is called for every lake and every map otherwise. The world loop keeps its six sizes, which include 400 x 280, and the subdivision maps keep their five.

Tiny lakes are a separate matter. I'll only prune the extra 1:50m lakes, whose keys start with "SJO". Such a lake stays if it covers at least 36 pixels of the whole map at 1920 x 1048. Lakes named by the tables always stay, whatever their size. For the world lakes, a lake stays if it is big enough on any of maps 1 to 6. One too small everywhere is skipped without a log line, because that is pruning and not a failure.

`RefineSeeds` gets a check of its own. Before testing a candidate seed against the areas, I'll reject it if `PunktIYta` puts it inside any lake in `water`. Otherwise the lake paint drowns the seed at sizes other than the one it was picked at. `water` can be null, so the loop has to handle an empty list.

Last, I'll add a check against the sources at the end of `main`. It loads the reference from `argv[1]`, writes it to `GLOBINA_REFERENCE`, and runs `MeasureMaps` over the assets. Any line whose second word is a map id from a small set of known-clean maps goes to `Problem`. For now that set holds 10 and 11, the Brazil and Australia subdivision maps. The other maps are still being mended, so a blob on them should be reported but not stop the build. I'm assuming here that every `MeasureMaps` line carries the map id as its second word. That format needs a look before I rely on it.

Tests should show three things. First, a lake whose second seed floods at some view is kept with one seed. Second, a lake that floods with either seed is still left out. Third, an SJO lake under 36 pixels is dropped while a named lake of the same size stays. A full run should also report no blob on maps 10 and 11.